Rendering a score onto itself, by the same name, a link or a hard link, replaces the score with its own render. Some outputs are refused only late or unclearly: an empty path, a link loop, or another user's file in a sticky folder like /tmp. Several interrupts arriving close together can still leave a temporary file behind. Refuse these before writing anything, and always clean up.

Today the POSIX `OnInterrupt` removes the pending files and calls `std::raise(sig)`, relying on the handler having been reset to the default action as it began. That covers only one signal. A copy of another of the three arriving while the handler runs, or just before its mask takes effect, meets the default action and kills the program with the temporary file still there. I'd rather not keep a reset handler. The handler stays installed with all three signals in its mask, and a lock-free `std::atomic_flag` lets only the first run act. That run then ignores the other two, which discards their waiting copies, sets its own signal back to default and raises it, so the exit status is what the signal would have given. On Windows, a second console event already blocks on `pendingLock` until `ExitProcess`. I only need to document that.

For the score, I'm declaring `IsSameFile`: the same device and inode (on Windows, volume serial and file index), false when either path names nothing or something other than a regular file. `Render` calls it before loading the score. The sticky-folder rule should follow the system's: the file's owner, the folder's owner, or a process with the owner capability, using the file-system uid on Linux. Tests should check that a refused run leaves the folder's tree exactly as it was, including for an empty path passed through quoting, and that bursts of signals leave no temporary file.